The watch-mode churn test fails on bursts that hold a change the watcher is right not to act on, such as one in a hidden folder or a folder a run skips. It waits for a new run that never comes. Such a burst should pass once the watcher has gone quiet, with its output still compared against a fresh build. A failure message should list only the current burst's changes.

Today `waitForRunAfter(before, quietMs, timeoutMs)` polls `runs()`, which counts the "XML files generated." lines. It returns true only when the count goes above `before` and then stays the same for `quietMs`. The test assumes every burst starts a run because each burst holds a plain added file. But the churner also makes changes the watcher should ignore. If no new run comes, the wait times out and the test fails even though the output may be fine. What matters is that activity has stopped, not that the count went up.

So I am replacing it with `waitForQuiet(quietMs, timeoutMs, atLeast = 0)`. It succeeds once `seen >= atLeast` and no new run has finished for `quietMs`. The first wait after startup passes 1 so the initial run still has to happen. Each burst passes no minimum and waits 1000 ms of quiet instead of 800. The timeout and process-end checks stay as they were. The caller then regenerates fresh output and compares it, which is the real check. Messages slice `log` from `burstStart` so only that burst's changes are listed.